Burning a mix CD with a slow burner should not tie up the computer or the program. While the burner runs, the program should wait quietly, using almost no CPU, and the main window should keep answering: its timers fire, it repaints, and the user can see it is alive. When the burner finishes, the status line should still read "Done burning CD".

mixDiscMan::burnCD hands the burner script, plugin slot 2, to the command processor and waits for it before reporting "Done burning CD". I suspect the wait is wrong in one of two ways. It may be a tight polling loop that pumps events and checks the process over and over, which burns a core for the whole burn. Or it may be a blocking wait that freezes the window until the burner exits. Both are bad for a job that can run for minutes. What I want is a wait that sleeps until the process ends or an event arrives. I don't want a sleep-and-poll loop with a fixed interval, because that trades CPU for lag. A plain blocking wait for the process to finish starves the event loop. The same pattern probably appears in the other waits that other tests now exercise, such as the updater's thread wait and the media backend check, so those call sites deserve a look too.

The test should use the real clock and a real three-second burner ("sleep 3"), with chkShowBat off so no console is shown. It should check four things: the wall time is at least three seconds, so a wait truly happened; CPU stays under a tenth of the wall time; a 100 ms QTimer fires at least half as often as it should, so the window stayed live; and the status text is right at the end. It also needs a processCpuSeconds helper in the test support, which I still have to confirm exists or add.